Loading a large job log into the in-memory table is slow. The text buffer and the cell-end list grow row by row and get copied again and again. The loader should know the result's size before the first row arrives, so it can set aside room once and load big logs quickly.

Today ForEachRow executes the query, binds the columns and hands each row to the visitor. The call's only extras are the column names. JobLogTable::Load appends every cell to m_text and pushes an end offset into m_ends. With no idea how many rows are coming, both containers reallocate and copy the whole table repeatedly as it grows. Our driver reads the entire result when the query executes, so SQLRowCount after SQLExecDirect can tell the row count up front.

I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled right after execute and before the first visit. If SQLRowCount fails it gets -1, because some drivers cannot tell, and callers must treat that as unknown. I considered a separate counting query, but that would run the work twice.

In Load, on the first row, when the expected count is positive, I reserve expected times m_columns ends. For the text I reserve expected times the first row's width plus a quarter of it plus one byte per column, for slack. The date reordering should append in place instead of building a temporary string.

A test should check three things. The row count arrives before any visit. A result with no rows still reports its count and names. A NULL out-pointer leaves behaviour unchanged.